The regression of shape on X, the Procrustes-distance plot, and the principal components all pool every specimen and ignore any grouping. A sample often holds several populations. Then the pooled slope mixes real within-group allometry with differences between the groups, and the PCA is led by size. I want a pooled within-group option for the first two: when a grouping factor is set, take the common slope within the groups. I also want a PCA of size-corrected shapes, meaning the residuals of a model formula. Specimens that do not vary in X within their groups should be refused with a clear message.

Right now `Session::regression` ignores its `RegressionParams`. It regresses every score column on X with `stats::column_slopes` over all specimens and stores a `Regression` that knows nothing of groups. `distance_test` ignores its params too, and runs `stats::procrustes_distance_test` on the raw fitted stack and raw X. `pca` always returns `fit_->components()`. So when groups differ in mean shape and in mean X, the slope absorbs the between-group trend. A test of this against an independent fit of shape ~ X + population should show the pooled slope clearly apart from the common within-group coefficient.

For the regression, the within-group slope is the X coefficient of a model with one intercept per group. That equals the simple slope after centring the scores and X on their own group means. I could build a full design matrix and run the model machinery, but centring is cheaper. It also keeps the existing `column_slopes` path, the `delta = x.range() * slopes` step and the scaled mean unchanged. So I look up the levels with `factor_groups(params.factor)` and centre the scores with `stats::centre_within_groups`. X goes through `within_group_x`, which also refuses when X does not vary within the groups. I do this lookup before `require_shape_variation` and outside `guarded`, so a missing factor gives its own refusal. The factor name goes into the `Regression` so the UI can title the report "within groups of …".

The distance test takes more care. It needs a regressor on its natural axis and the raw x for the start-specimen limit. I move each group onto the grand mean. The regressor becomes the within-group centred X plus the overall mean. When the scale is log, the given x is the exponential of that, so `start_x_limit` stays in the units it was in before. I read it from `given`, not from `x.x()`. The shapes get the same treatment. I transpose the stacked coordinates to specimens by row, centre within groups, add back the grand mean row, and write the result into a copy of the stack. `fitted` then points at the copy. `r.specimens` comes from `fitted->n()`, which is the same count either way. With an empty factor everything falls back to the old inputs.

For PCA, I parse `params.corrected` as a model formula over `model_variables()` and build the design. Then I take principal components of `stats::model_residual_shapes` on the tangent coordinates. The shape added back is a zero row, because the residuals are deviations from the consensus. The formula's canonical text goes back in the report. `component_shape` must pass its `corrected` through, or it would draw components of a different analysis from the one listed. The check for at least two variance directions still applies after correction. A strong model could leave fewer, and it should refuse then.

Elsewhere, the params structs probably need `factor` and `corrected` fields. The reports need `within`, and `Regression` needs a trailing field. The header needs `group_comparisons` and `model_formula` included. The UI commands should pass the current group factor and label the log. The distance plot should probably clear its axes before drawing groups.

Tests should pin the within-group slopes to an independent numpy coefficient. That coefficient is rotated onto our reference and carried through the warp scores, which are linear in the coordinates. A test should also show the pooled slopes differ, and that `within` is echoed for both regression and distance test, on linear age and on log centroid size. Refusals are worth checking: an unknown or numeric factor, and X constant within groups.